A folder watcher gives up for good when its folder cannot be watched. That happens when the folder does not exist yet or has gone away. The watcher then stays dead until restart. An error thrown by the change callback is swallowed without a word, and anything other than a std::exception escapes. The watcher should keep trying to watch a missing folder and look at it once it can. It should log each failure and keep running after an error.

Today the constructor arms the notification once. In Execute, an invalid handle calls Terminate() and the loop breaks, so a folder that is absent at start is never guarded. When Rearm fails, the code retries FindFirstChangeNotificationA once and, if that fails too, `continue` leads back to the invalid-handle check, which ends the watcher. RunCallback drops std::exception silently, and any other exception kills the thread. I will put arming into an Arm() function. One pass goes into WatchOnce(examine), which arms when needed, pauses kWatcherRetryMs while the folder cannot be watched, and marks the folder for examination because files may arrive meanwhile. It then runs the callback when due and waits. A WAIT_FAILED result drops the handle, marks examine and raises the OS error. Execute wraps each pass, reports the error through ReportWatcherError and pauses before the next pass. This avoids a loop per failure case inside Execute.

Callback errors, including unknown ones, are now logged. The inCallback_ flag and InCallback() go away. HardStopDirWatch probably stops and frees the watcher after its thread ends, and the new destructor calls StopAndJoin. Tests should check these cases: a missing folder is examined once it is created, a failing callback is logged and watching continues, and a fault at the FaultPoint is retried.